The language tests for the three script dialects cover none of several behaviours that users rely on. These are C++Script switch selectors written as a bracketed list, C++Script's refusal of a C-style break after a case statement, default parameter values, exit inside a procedure, and by-reference parameters in JScript and BasicScript. Those behaviours could regress unnoticed. I want test cases that fix the expected output, including the exact parse error for the break case.

The per-language tables in these tests already check exceptions, try/finally and loops. They do not check how a C++Script switch reads its labels and bodies. A label can be bare or one pair of brackets holding a list, such as case [1, 2]. The body after the colon is one statement, so control does not fall through into default and the expected output is just "b". A user used to C may write break after that statement. The parser then treats the switch as over and expects a closing brace, and I want that exact message pinned: "ERR 1:40 '}' expected". Column 40 is where break begins, which shows the error points at the stray keyword and not somewhere later.

Procedures need coverage too. In C++Script, P(int a = 3) called with no argument must use the default, and the exit in the main block must stop the script before P(5), giving "3|4". In JScript, &a marks a by-reference parameter. The assignment to a must reach x, and the exit must skip the later a = 0, so the result is 3. BasicScript does the same with byref. I also chain statements with colons and apply x++ after the call, so the output of 4 confirms the write-back and the increment together. These are only test entries and no engine code changes.